The chat-table tests find the speech bubble and the chat log by scanning every top-level widget for an object name ("frmSpeakBox", "Talk"). That is fragile. It breaks silently if a form is renamed. It can pick the wrong window when several bubbles or stale windows are open. It also needs an extra check to confirm the bubble belongs to the seat that spoke. The tests should instead reach these windows through the chat state that owns them, asking for a seat's bubble and for the table's chat log directly. They should not depend on window names or on the global window list.

Right now the fixture has a file-local helper, TopLevel, that walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches. The bubble test uses it to find "frmSpeakBox", casts the result to chat::SpeakBox, and then asserts seat() == 1 to make sure it got the right one. The chat-log test uses it to find "Talk" and asserts the result is non-null. Both rely on naming conventions and on whichever matching window happens to come first, which gets shaky once more than one bubble exists.

Going through the chat owner removes both problems. I include chat/chat_context.h and chat/talk_window.h and add a fixture accessor, chat(), that returns the ChatContext found with net().findChild. The bubble test then calls chat().existingSpeakBox(1). That lookup is keyed by seat, so the separate seat assertion is no longer needed. I would rather use an accessor that only reports an existing bubble than one that could create a bubble, because the test has to prove that ReceivePhrase itself produced it. For the chat log, I first assert talkLoaded() and only then take &chat().talk(). That order matters: calling talk() on an unloaded context would probably construct the window and hide a real failure. With talkLoaded() in front, the test still catches the case where AddTalkText never loads the log.

With these changes TopLevel has no callers left, so it goes. The existing expectations stay as they are: the bubble is visible and shows the phrase, the log is loaded hidden and sits at the prize-bar corner. I still need to confirm that existingSpeakBox, talkLoaded and talk are public on ChatContext. I also need to confirm that the context is a child of the net object, since findChild depends on that.